Several test files each carry their own near-identical copy of a zlib raw-deflate helper, and some also duplicate small random- and word-based byte generators. The copies differ in small ways. Some check zlib's return codes and some do not, and some pad the output buffer while others do not. This makes the reference compressor inconsistent and tedious to maintain. The tests should share one reference raw-deflate helper and one set of sample-data generators, without changing what they exercise.

In this data-sink test, `rawDeflate` hard-codes level 6, window bits -15 and memLevel 8. It sizes its buffer to exactly `deflateBound` and ignores the return codes of `deflateInit2` and `deflate`. The gzip test, the inflate-state test and the payload test each define their own variant, some with `EXPECT_EQ` checks and a +16 slack. I am moving these into a shared oracle header under tests/support, exposed as `testing::zlibDeflateRaw(data, level, ...)`. It takes optional strategy, memLevel and windowBits so the parameter sweep in the inflate-state test still fits. Alongside it goes a sample-bytes header with `randomBytes` and `wordBytes`. This keeps the single strongest version of each helper, rather than keeping local copies that call a common core.

For this file, the change is to drop `<zlib.h>` and the local helper, and to call `testing::zlibDeflateRaw(data, 6)` so the level stays the same. One pitfall is that placing the helpers in a `testing` namespace nested inside `qx` shadows gtest's `::testing`. That is why the inflate-state test has to switch to `::testing::Message()`. Any file that still uses `testing::` meaning gtest needs the same look. The build probably also has to compile the support helpers into the test target and link zlib there. As for tests, the existing round-trip through InflateState2, FileDataSink and OutputDataBuffer should still produce the original 90000 bytes. The helper now also asserts that zlib reports success, so a bad compressor setup fails loudly.